Several test files each define their own small helper that reads a whole file, usually the log file, into a string. The engine tests have a ReadFile, the ground and screen-message tests each have a ReadLog, and the model tests use a helper on ModelFixtures. All of them are nearly identical. This duplication adds noise to every test file. It also means a future fix to how tests read files would have to be made in several places. I want one shared way for tests to read a file's text and the log's text. Every suite should use it, and no test should change what it checks.

In this engine test file the anonymous namespace holds a ReadFile(const char*) helper. It opens the named file in binary mode, streams its rdbuf into a stringstream, and returns the string. The tests call it for two kinds of file. Most calls read "log.txt" to search the log for startup order, "Bad window size", or the display-mode error. The rest read "settings.cfg" to check what the destructor saved. The file includes <sstream> only because this helper needs it. <fstream> is still needed for WriteFile, which stays.

This is not a bug. The same few lines are copied into the ground tests and the screen-message tests as ReadLog, and the model tests route through ModelFixtures::ReadLog. The copies match except for the hard-coded file name. I plan to put one pair of helpers in the tests/support folder, which already holds ScratchFolder and ImageFiles. FileText(name) will return a file's bytes. LogText() will return the log's bytes. Each suite then includes that header and drops its local copy.

I am keeping two names instead of having every caller pass "log.txt". Nearly every call site reads the log, and LogText() states the intent better than a repeated literal. It also keeps the log's file name in one place if that ever moves. The settings checks still need a name, so FileText stays general. I considered folding the log reading into ScratchFolder or ModelFixtures, because the model tests already reach for it there. But the engine, ground and message tests have nothing to do with model fixtures, so a small header of its own fits better.

Behaviour must not drift. The shared helper has to open in binary mode and read the whole buffer, as the local copies do. Otherwise the exact-match checks would break on line endings or partial reads, such as the full settings.cfg string and the "Init Ground ... Ground Release\n" log. A missing file must still give an empty string rather than fail. The screen-message test NoEchoWhenTheEchoIsOff expects LogText() to equal "" after Log(""), and the model test expects an empty log after a clean load. LogText should probably read the file afresh on every call and not cache anything. Some tests read the log, act again, then read it once more, and LogIntPadded reads it inside a loop after LogRestart.

Other work comes with this. The model test file's local kNear and ExpectVector move to a shared VectorChecks header, and its repeated ModelWriterFace setup becomes ModelFixtures::Face. That is the same kind of cleanup, so I will do it alongside. I should check whether ModelFixtures::ReadLog has any callers left, and remove it if none do. Unused <sstream> and <fstream> includes go wherever the local helper was their only user. In this file <fstream> stays for WriteFile.

No new test is strictly needed, because the existing suites exercise the helper heavily. Passing unchanged is the real check. Exact-equality uses such as the saved settings text and the ground init/release log show that reading is still byte-for-byte. The empty-log expectations show that a missing or blank file still reads as empty.